The breakpoint-table type and its linear interpolation sit inside the voice-curves header, tied to the voice's shapes, although they are a general utility that other code could use. I want them to live as a shared engine utility, with the voice calling the shorter `Interpolate`, and a benchmark to measure how much the voice render costs.

Today the curves header defines `Breakpoint` and a templated `InterpolateBreakpoints`. It returns the first y for x at or below the first breakpoint and the last y for x at or above the last, finds the bracketing pair by bisection, and interpolates linearly. A `static_assert` requires at least two points. Voice calls it in several places: fine tune, the high VCO-2 range, the VCO mix, aftertouch, the ENV-1 curve and the filter envelope shapes. Some of these probably run per sample, so the lookup's cost matters, and it should be changeable without touching the table data. I will move the struct and the lookup into a utility header under engine/util and include that here. I will drop `<cstddef>` from this header and keep `<array>` for the constexpr tables. I am not defining a second copy in the voice code.

Every Voice call site needs renaming to `Interpolate`. Anything else that used the old name still needs a search. The relocated lookup must keep the exact end-clamping (x <= first and x >= last), exact values at breakpoints, and linear values in between. A unit test should pin those on a small table, including inputs that land exactly on interior breakpoints. A benchmark covering per-voice sub-sample cost at 1x, 2x and 4x, plus both parts at 24 voices at 4x, will show the render cost.